When a VM restore refuses a pool image that isn't the one the catalog names, the operator only learns which image was found when running with --verbose. Without it, the run ends with a single line, "restore failed: Failed to restore instance i-a", which folds the cause into the summary. Errors should be reported without -v, each as a "quillon3: error: …" line, followed by a separate "quillon3: restore failed" line, so the reason is visible by default. The run should still exit 1 and leave nothing behind in the cloud.

Today the test that swaps or overwrites pool images runs "restore --quiet --verbose" against a job restoring both i-a and i-b. It expects exit code 1, the "Failed to read pool image: the image at …" refusal in stderr, and stderr ending with "restore failed: Failed to restore instance i-a". Passing --verbose there hides a real gap: the refusal, the one line that says what went wrong, should not depend on a verbosity flag. The final line also mixes the job summary with the per-instance cause.

The behaviour I want is that failure detail always reaches stderr, with the program name and an "error:" tag, and that the job's overall verdict is its own line. So the run should end with "quillon3: error: Failed to restore instance i-a" and then "quillon3: restore failed". Splitting the two makes each line grep-able. It also lets a job with several failing instances list each cause before one summary, where now one instance's message would have to squeeze into the verdict. The reporting code that makes these lines lives elsewhere and still needs a look. The test should drop --verbose, so it proves the refusal shows up at default verbosity.

The test job needs reshaping too. The entries are built as one comma-joined string now. I'll collect them into a vector and wrap the job JSON in a small lambda that takes a file name and an entries string. The full restore still uses both entries, joined. The refusal cases write a separate job holding only i-a's entry. The copies in these cases probably touch volumes other than i-a's, and with errors now printed by default, i-b's outcome could add lines or change what stderr ends with. A one-instance job keeps the EndsWith check deterministic and about i-a alone.

The test should still pin down exit code 1, the refusal regex naming the found image, the exact two trailing lines, no "vm-a-restored" instance in the simulator, and nothing left behind. After the images are put back, the two-instance restore should still succeed. That shows the split job file didn't change the happy path.